The bad-input reliability test is hard to trust and hard to keep up. It picks configuration values to corrupt by searching the valid text for exact substrings, so keys whose text does not match are skipped without any notice. It uses a fixed 15-second limit that sanitizer builds can exceed. It skips the emulator-argument test whenever it is not running as root, although only the monitor needs root. I want every intended malformed input to actually run, the time limit to grow with sanitizer slowdown, the emulator test to run for any user, and the same figures reported as before.

Right now each test builds a `tally_s` and calls `run` once per argument vector. `run` starts a `test_process`, waits a fixed 15 seconds, and sorts the result into counters: clean, signaled, hung, exit status zero, or nothing on standard error. It also appends a fault string, and `report` and `figure` format these afterwards. Both tests repeat the same `EXPECT_EQ(clean, runs)` check, the same report call and the same figure call. They also each carry their own copy of the random-argument loop, with the same NUL stripping and small differences in word length and in how "--" and empty words are handled. I want one function that takes a figure name and a list of labelled argument vectors. It should classify each run, cap the fault listing at about twenty lines, check that every run ended in a clean error, and print the figure. The figure shows runs and then the five outcomes in the order used today. A process that never starts counts as a failure but gets no figure key of its own.

The more serious problem is how configuration values are replaced. `config_texts` calls `find` on literal pieces of `k_valid`, such as `"counter": "tx_rdma_unicast_bytes"` or `"value": 5`, then finds the end of the value with a delimiter search or a hand-written bracket matcher. When a piece does not match, the loop takes `continue`, and the whole group of inputs for that key disappears without a trace. The nested-threshold case calls `replace` at `find("\"value\": 5")` and does not check for npos, so a mismatch there probably throws instead. A text search cannot tell me which keys were really covered. My plan is to parse `k_valid` with nlohmann::json, address each key with a JSON pointer, put in a placeholder string, dump the result, and replace the quoted placeholder with the raw text. This also lets me insert raw text that the library would not keep as written, such as 1e400, huge integers, and deep arrays that I do not want the library to parse. Note that operator[] with a pointer creates the path if it is missing, so each pointer must still be checked against `k_valid`. I also replace the whole `/filter` object. The 100000-character string becomes its own "long text" case per key so that labels stay short.

The time limit becomes 15 seconds times `test_timeout_scale()`, matching how the other reliability tests scale their slack.

The root check moves out of `SetUp` and into the monitor test, together with `test_private_daemon`. The emulator test only needs `ORLIX_BUILD_DIR` and no longer depends on the monitor being set up. The unused "unreadable" file goes away. I also stop unlinking each config file right after its run. All files are now written first and run later, so they have to stay until the temporary directory is removed.

For the shared helpers, `garbage` gets an option to drop NUL bytes, because an argv word cannot hold one. `add_random` takes a "tame" flag: tame words have at least one byte, and empty words or "--" become "?", which keeps the emulator's `run … --` parsing as it is now. `of` puts the program name in front of each vector and builds a label from the first 20 bytes of each word, so the labels of the fixed monitor vectors now show the whole vector instead of only its first word. The emulator's random vectors are split into ten starting with list and ten starting with run, in place of alternating.

Another required change is in `reliability_figure`, which takes values as `figure_value_s` so that counts can be passed without `std::to_string`. That support change is made alongside this one. The test itself should still require every malformed input to end with a nonzero exit status and a message, and the figure keys should stay the same so that existing consumers keep parsing them.